Restoring a backup (.csz) fails on archives that Python's zipfile produces, and on those from other writers that give entries a Unix mode with no file type. Their plain files are refused, so nothing comes back. Also, when the logs folder can't be written, the message blames the archive. Such files should be restored, links and folders still left out, and the message should name the folder.

Today the restore probably treats an entry as a regular file only when its external attributes carry the regular-file type bits. zipfile.writestr sets a mode of 0600 with no type, so those entries fall into the refused group next to links, and a backup made that way restores nothing. I want to invert the check: an entry counts as a file unless it is marked as a link or a folder. That is better than listing every writer's quirks. Folder entries then need their own refusal reason, "folder", beside "link". Separately, any failure during extraction seems to be reported as a bad archive. The result needs to tell a folder failure (can't create it, a file sits where it should be, no write permission) apart from a broken archive. The menu action can then say "No se puede escribir en la carpeta <path>, no se ha recuperado nada.", and the command-line tool can say "cannot write into <path>: " and exit with 1.

At the program level, the test should build the archive with python3 through the zip_maker helper. It should restore it and check the success message and the grid content. Then it should replace the logs folder with a plain file and check two things: the message names the folder's absolute path, and the file is left unchanged.